The profile reader returns 0 and an empty list when asked to list a section's keys (a null key). It should list them the way the platform does. The conformance runner must record each list's closing NULs so the real platform's output can be compared byte for byte.

The POSIX layer is gaining key listing that follows Wine: each name ends in a NUL and the list ends with one more. The result counts the bytes before the list's last NUL. When the list is cut short, the result is size - 2 and the two NULs sit at the end of the buffer. Today the conformance runner in RunProfile hex-dumps only `count` bytes of `value`. For a key list that leaves out the terminating NULs, which are exactly the bytes that tell a full list from a cut one.

For a null key, I dump `count + 2` bytes, clamped to `c.size` with std::min, which needs <algorithm>. In the cut case that reaches the buffer's last byte. Otherwise it reaches one zeroed byte past the list, and the `sizeof value` bound stays. Value lookups with a key keep dumping `count` bytes. The unit test compares `expectedCount + 1` bytes capped at `c.size`. The cases should cover a list that fits, one cut inside a name, a tiny buffer, and the fallback to the default.